The "groups delivered" printf at the end of the tuner benchmark's main is laid out differently from how the project's formatter would lay it out, so a format check or reformat run flags this file. Reflow the call to match the formatter so the file stays clean under that check. The output should not change.

Today the printf that reports delivered groups keeps its format string on the same line as the opening parenthesis. The continued string literal and the argument line are then aligned under that string. The call is too long to fit, and the formatter probably prefers to break straight after the opening parenthesis. It then indents the two string pieces and the arguments one level instead. That mismatch is the only problem. The printed text, the arguments (bytes / 12.0 / deliver_s and ce::time_scale()) and the return value based on sink stay exactly as they are.

I'm only moving whitespace here. The two adjacent string literals still join into one format string with the same %.0f and %.4f conversions, so nothing about the output can shift. The neighbouring printf calls already fit or are already formatted, so I leave them alone. No behavioural test applies. The useful check is that the formatter reports no diff for this file and that the benchmark still builds and prints the same lines.